The Time Instance and Timer test suites each carry a PropertySheet test that hard-codes the whole class descriptor: the name, description, lineage, and every property row with its kind, command ids and display scale. Each of these is a brittle snapshot. Any harmless change to an editor label or command number breaks the tests, even though timing behaviour is unchanged. They should go, so these suites cover only how time and timers behave.

Right now TimeInstanceTest.PropertySheet reads ClassDescriptorTable[kTimeInstanceClassId]. It checks the name and description string "Time Instance/" and the lineage {0, 47}. It then joins each PropertyItem's label, kind, setCommand, getCommand and displayScale into strings and compares them with a literal list, such as "Time Multiplier:|%||4 1777 1778 100" and "GlobalTime|33 356 357 1". TimerTest.PropertySheet does the same for kTimerClassId using snprintf. These tests guard editor metadata, not the timing logic the other tests exercise. So any edit to labels, enum values or command ids fails them for reasons unrelated to time. I considered relaxing them to check only a few fields. A partial snapshot is still a snapshot, though, and if descriptor coverage is wanted it probably belongs with the descriptor code, not here. So I'm deleting both tests outright.

Afterwards, neither file uses anything from core/actors/class_descriptor.h, so I drop that include from both. Nothing else in the Timer file appears to need it, but I'll confirm it still builds. The remaining tests, such as DestroyingTheGlobalInstanceGivesTheRootBack and RecordCommands, stay as they are. No new test is needed, because this removes coverage of layout rather than changing behaviour.